Removing an element near the front of a long dynamic array is slow today, because every later element gets moved down. A queue-like pattern of appending at the tail and removing the first element therefore costs time proportional to the array's length. Removals near the head should be cheap. The array must keep its order, and its buffer must not keep growing under such a workload.

Right now array_remove_bytes always moves the bytes after the removed range down to close the gap, then lowers tail. When the range is near the head of a long array, that shifts almost the whole array. One case that hits this is the first of many equal keys leaving a chain. I'll have it move whichever side is shorter. When fewer bytes lie before the range than after it, I move those leading bytes up by count and raise head instead. That leaves unused room before the head. Left alone, a queue would keep calling series_grow_copy from array_append_ptr while its tail runs out. So before growing, array_append_ptr should first take back head room through series_head_reclaim, and grow only when reclaiming fails. The header comment for array_remove_bytes needs to describe the two-sided move.

The range clamping at the tail stays as it is. Anything else that reads these arrays has to go through head_ptr rather than assume data starts at offset zero. Code that caches cell positions probably also needs a look. The hash-key places code says its places are dropped when an edit moves cells of the table, and that must now include head shifts. The test should build a 64-element queue, then repeatedly append and remove at index 0 or 1 for many rounds. It should check that the order matches a std::vector doing the same operations, and that the buffer size stays at or below 1024 bytes.